The test helper that runs zelctl in its own process only supports one pattern: start the process, read stdout and stderr to the end, and wait for it. A test cannot start zelctl and then act on the running process before collecting its output, for example sending it a signal or doing something at the same time. Tests need those two steps available separately. Existing callers of the one-shot helper must keep working unchanged, and a child ended by a signal must still report status -1.

Today Zelctl does everything in one function. It creates the two pipes, builds argv, and calls posix_spawn with the file actions. It then closes the write ends, polls both read ends until they close or poll times out, waits for the pid, and maps the wait status to the exit code, or to -1 when the child did not exit normally. The pid and the read descriptors are locals, so nothing in between is available to a caller. A test that wants to interrupt zelctl, or interact with the site while zelctl runs, has no way to get the pid.

I'll split the function at the point where spawning ends. The first part returns a small struct holding the pid and the stdout and stderr read ends, with defaults of 0 and -1 so an unset value is easy to spot. The second part takes that struct, runs the existing poll loop and waitpid, and returns the Outcome. Zelctl then just composes the two, so every current test keeps its behaviour. An alternative would be a callback parameter to Zelctl that runs after spawning. Returning the struct is simpler and lets the caller choose when, or from which thread, to finish.

Finish takes the struct by const reference and relies on the existing loop to close the read ends, the same way it did before. Signal handling is the case to pin down. The -1 status now matters to callers, so I'll write it into the comment. A test should spawn, signal the pid, finish, and expect Status -1. The existing exit-status tests should keep passing unchanged.